The rebuild benchmark times each side once, ours first and the peer after, so a passing shift in machine load can favour one side and skew the comparison. Each side should be run several times, the two sides taking turns, and the median run reported.

Today the benchmark helper header offers `measure`, which times one call to fn. The rebuild comparisons call AFFIX once, restore the files when purging, and then call SQLite once. A single sample per side is noisy. Because the runs are back to back, any drift in load lands on one side and not the other. I am adding `alternate(n, ours, peer)`, which interleaves ours and peer n times, ours first, and returns the median `Figure` of each. The median goes in a new `median` helper, declared here and defined in the source file. It sorts by wall time and takes index size/2, which is the upper median for an even count. It returns a default `Figure` when given no runs.

I pick the run of median wall time rather than averaging wall and cpu separately. That way the reported wall and cpu come from one real run. The caller has to restore the files before every run when purging, so that each run starts from the same state. It also has to gather the completion times into a vector and take their median. One limit: the completion time and the chosen run are picked separately, so they may come from different runs. A test should pin down the odd median, the upper median for an even count, the empty case, and the ours-first order of calls.